In the video page's manual bad-pixel area, the help label always shows the cursor-key hint: click the picture, (Ctrl+) arrows to move, Enter to confirm, Delete to revoke. It shows this even when "标记坏点" marking is on, where those keys do nothing and a click marks a pixel instead. Pressing the "高亮" crosshair button before any click leaves the keys on the button rather than on the picture. Nothing over the picture tells the operator whether a move, confirm or revoke reached the core.

Wanted: the hint matches the current mode, "高亮" gives the keys back to the picture, and each cursor step, or its failure, is shown as a caption over the picture.

The panel has one fixed help text, kHelp. On_BtnToCrossShairs hides that label and shows the coordinate grid the first time the picture is clicked. On_PixelSwitch only toggles marking on the QSignPixelWidget, so the label never changes. OnCursorDone reports nothing the operator can see over the picture.

I'll add a second hint, kMarkHelp, for marking and route every visibility decision through a single showHelpOrGrid(). When marking, it shows the mark hint, hides the grid and clears the caption. Otherwise it shows kHelp, or the grid once m_bGridUsed is set. On_PixelSwitch and the click handler both call it, so switching marking off restores exactly the earlier cursor text. I prefer one function over patching each handler's hide/show calls because the handlers already disagree about which widget is visible.

For feedback, setCursorState writes to the surface caption. OnCursorDone shows "机芯未确认：…失败" with the step name from cursorOpText on any failed step except EnterMode. A confirm shows the coordinates from m_confirmPos, and a revoke gets its own line. I'm moving the EnterMode posting into enterCursorMode() so that "高亮" can enter cursor mode without a click. That path also needs to place the cursor in the middle of the frame and put focus on the surface, which probably happens in the button handler and still needs wiring.

The test waits for frameBounds of 640×512. It checks that the help contains "Enter-确认", loses "方向键" while marking, and matches the original text again afterwards. It then clicks m_pBtnLoadCross and expects the core cursor visible at x=320, y=255, the caption "十字光标已显示(高亮)" and focus on the surface. Left plus Return should give the caption "已确认坏点：X=319 Y=255" and one confirmed pixel. Delete should give "已撤销上一个确认的坏点" with nothing confirmed, and no message boxes should appear at any point.